Test code that stores voucher lines cannot build a line from a few leading values in a single parenthesized or in-place expression (for example when adding lines to a vector). It has to start from the defaults and then assign fields one by one. Test lines should be writable as one expression that overrides only the leading fields, with every other field keeping today's default.

StoredLine is a plain struct whose fields carry default member initializers: product "P001", name "볼펜", qty "1", up "1000", amt "1000", tax "100", unit "EA", and empty spec, memo and lot. It can be brace-initialized, but it cannot be parenthesized-constructed from a few leading values or handed to emplace_back with arguments, because it has no constructor. So each test that needs a variant line starts from the defaults and assigns fields afterwards.

I will add a constructor that takes the ten fields in their current order. Each parameter defaults to the value its member has today, and each is moved into place. A default-constructed StoredLine stays exactly as it is now. tmId stays outside the constructor because it is written only after posting. The constructor is not explicit, so a lone QString could now convert to a StoredLine. I need to check call sites for any surprise overload. I also need to confirm that std::move has <utility> reachable in this file. A test should pin down that a default StoredLine still carries every old default, that a partial argument list overrides only the leading fields, and that tmId starts empty.